The simulator keeps every request it receives for as long as it runs. A long session, or a client that sends many requests or large bodies, can make its memory grow without limit. The request record should keep only the most recent requests, bounded both by number and by total size, and it should always keep the latest request so tests can still inspect it.

Right now handle() appends every incoming SimRequest to m_requests, and only clearRequests() ever empties it. Nothing bounds the list, so memory grows with traffic. Each request carries its raw bytes, and large uploads make this worse. I'll add two options to SimOptions, a count (default 1000) and a byte budget (default 256 MiB). Appending moves into a small record() helper that keeps a running m_requestBytes total and drops the oldest entries while either limit is exceeded. The loop stops at one entry, so the newest request stays even when it alone is over the byte budget. I count only raw.size(), because the body should be a slice of raw and not a second copy. The test will check that by comparing pointers. clearRequests() can no longer be an inline clear(), because it must also reset the byte counter.

The requests() comment has to say it returns the latest requests, not every request. The test should pipeline five GETs with a count of 3 and expect /3, /4, /5. Then it should set a 500-byte budget, send two posts of 317 bytes each, and confirm that only the second one remains, with its body still pointing into raw.